The event loop in `HttpServer::Run` has two nearly identical passes over the waiting connections. One picks up pipelined requests whose head is already buffered. The other handles connections that finished reading or are closing after a poll. Each pass has its own erase-while-iterating loop, a shared `ready` buffer and a dispatch-then-clear step. The duplication makes the loop hard to read and easy to get wrong when one copy is edited and the other is not. I want a single, clearly named way to sort waiting connections into "keep", "serve" or "close", with no change in behaviour.

Today `Run` keeps a `ready` vector alive across loop iterations. It fills it in two places. Before polling, it walks `waiting_` and moves out every connection whose `HeadEnd(in)` is non-zero. After polling, it walks `waiting_` again. A connection found in `closing` is erased, which drops the unique_ptr. A connection found in `done` is moved into `ready`. Anything else stays. Both places then call `Dispatch` on each collected connection and clear `ready`. The loop mechanics are the same in both; only the per-connection decision differs.

I'll factor the walk into one private member that takes a callback. The callback returns one of three outcomes: keep it, serve it, or close it. The helper owns a local `ready` vector, so `Run` no longer carries one. I considered a template member, which would avoid `std::function`. But that would push the body into the header. The helper runs at most twice per loop turn, so the indirection cost doesn't matter. The declaration and a short comment go in the class, next to `Dispatch`. The header probably needs `<functional>` included, which I still need to check.

The order has to stay exactly as it is. All removals from `waiting_` happen first, and only then does `Dispatch` run. This keeps the iteration independent of whatever `Dispatch` does, which may well touch `waiting_` or connection state. In the post-poll callback, the `closing` check must come before the `done` check, so a connection listed in both is dropped rather than served. The lists hold raw `Connection*`, so the callback compares against `&c`. The outer `!done.empty() || !closing.empty()` guard stays, so the second pass is still skipped when nothing happened. "Close" means only erasing from `waiting_`, which is what the old code did. I won't add any extra shutdown step there.

Tests should show three things. Pipelined requests sent in one write are still dispatched one after another without new input. A connection that closes mid-head is removed and never dispatched. A connection that is both done and closing in the same turn is closed, not served. Existing server tests should pass unchanged, since this is meant to preserve behaviour.